Translations in the converted motion table are always stored at one fixed scale, so captures whose positions are very large or very fine either overflow the 16-bit fields or lose precision. Users want to choose the translation scale on the command line, with `--translation-scale`, while rotations keep their usual scale.

In readAhead, every pose row goes through toFixedRow, which today multiplies translations by layout::kTranslationScale. The caller cannot choose otherwise. The option parsing now fills in a translationScale on the options, and I assume that value reaches Conversion as conversion.translationScale. That assumption still needs a look. So readAhead has to pass the value into toFixedRow. toFixedRow's scale parameter comes after the vectors argument and defaults to the layout constant. To supply it, I must also spell out Vectors::best here. Other callers, such as tests and benches, probably rely on the defaults, and they keep working unchanged.

The beyond-arithmetic path stays as it is: a larger scale simply makes it more likely that a channel cannot be represented, and that error is still reported per channel. The reflowed copy_n in convert is only formatting. A test should convert a small BVH at a non-default scale and check the translation cells, including a value that overflows. It should also check that the AVX2 and scalar paths agree.